The launcher's Run menu lets me set the numeric viewer options (box reverse, show lines, figure length, scroll back), but there is no way to set the box size (-p) or the box grid (-g). These options are text, not plain counts, so they need their own entry. I want two menu entries that open a small text box for each option. On OK, the text is stored with surrounding blanks removed if the viewer would accept it, and the option's default is stored otherwise. The values should then appear in the Options run line.

Right now `handleCommand` only knows the number fields. It looks up `numberFieldFor` and returns `OpenNumberDialog`, and everything else goes through the switch. Box size and grid don't fit `NumberField`. Box size can be "0.25", and grid takes forms like "1%", "0.0010", "trad" or "atr14", so a slider with digits-only parsing is wrong for both. I'll mirror the number design and not special-case the two commands in the switch. A `kTextFields` table gives each entry a command, a pointer to a string member of `LauncherSettings`, a validator, a fallback and a label. `textFieldFor` looks up an entry, and `handleCommand` returns a new `OpenTextDialog` kind carrying the field, so the Qt and Win32 front-ends only need a new case. Validation reuses the existing `isBoxPercentText` and `isGridScaleText` checks. For grid I wrap the check so an empty string is accepted, because empty means no grid.

`acceptTextDialog` trims blanks and stores either the trimmed text or the fallback, and only the targeted member is touched. Cases I care about: "51", "0", "abc", "1%" and empty for box size all fall back to `kDefaultBoxPercent`. For grid, whitespace-only becomes empty. "atr0", "51%", "-5" and "1 %" fall back to `kDefaultGridScale`. Tests should pin that table, the labels, that opening a dialog leaves settings unchanged, and that the other option stays as it was. The command ids, the menu entries, the resource static_asserts and the Options string with "-p" and "-g" also need updating.